When an MSP430 BSL or EMF loader run ends, by finishing or by failing, the serial port can be left with the short read time-outs used during the packet or frame phase. The next tool then works with the wrong time-outs. The port's original time-outs should always come back when a run ends, and the two programmers should not each carry their own copy of this handling.

Today T_BSL430 and T_EMFLoader each have an identical QuickReads/RestoreReads pair. Each pair uses its own savedTimeouts_ and timeoutsChanged_ fields. QuickReads saves the port's time-outs and sets readMultiplier to 0 and readConstant to 1 ms, so a read returns with whatever has arrived. RestoreReads writes the saved values back. Restoring only happens where each subclass remembers to call it, so a failure or early exit probably leaves the quick time-outs on the port.

I'm moving the pair and both fields into TProgrammerTyp and calling RestoreReads from EndRun, which every run passes through. A per-subclass fix would just duplicate the same code again. RestoreReads returns early when the time-outs were never changed, so the call in EndRun is harmless for programmers that never use QuickReads, and an explicit earlier restore followed by EndRun does no harm. The base header now needs platform/Serial.h. A test should start a quick-read phase, fail the run, and check that the original time-outs are back on the port.